Reading a photo in the isolated reader is slow in two ways. The caller sends the file's head bytes across the process boundary even though the reader could read them itself from the shared descriptor. Getting a photo's metadata and its embedded preview also takes two separate trips to the reader. I want a photo's metadata and preview read in one request. The head should be fetched by the reader rather than shipped over.

Today encodeRequest writes the operation, the file name, a has-head flag, the head bytes (possibly many of them) and the side. decodeRequest reads them back into an optional head. Every metadata or thumbnail request with a head therefore copies the caller's head through the message, even though the helper already holds the same open file. Instead, the request should carry only a length, headLength, with a negative value meaning no head. The helper can then pread that many bytes itself, from the page cache the caller just warmed. That is simpler and smaller than sending bytes. It also fits the shared struct, where headLength defaults to -1. The thumbnail operation becomes photo, which returns the metadata and the preview together.

In this file the wire format changes to a single qint64 after the file name. Encoder and decoder must stay in step, and the operation-range check against documentImage still holds. readSeconds keeps 10 seconds for the photo operation. A probable concern is whether one combined reading fits in that limit, which needs a look. A round-trip test should pin headLength values of -1, 0 and a positive length, along with the side and the new operation value.